The platform time layer can only turn a time into local broken-down time, so code that needs UTC timestamps still calls gmtime_r itself. A ticket tool does this. UTC conversion should live in the platform layer. The process and thread ids, which have nothing to do with time, should move out of the time header.

Today local_time.h declares LocalNow and LocalTimeOf, and also ProcessId and ThreadId. Its source file wraps clock_gettime and localtime_r, and it pulls in unistd.h for getpid and gettid. The tool's UtcTime calls gmtime_r directly and formats the result only when the call succeeds. I am adding UtcTimeOf next to LocalTimeOf. It zero-initialises a std::tm, fills it with gmtime_r and returns it. UtcTime then formats whatever comes back. That differs from the current code on failure. The result would be a formatted zeroed tm rather than an empty string. In practice this probably never happens, because the input is an int number of seconds and should always convert.

The ids go to their own process header, which I still need to write. Every caller of ProcessId and ThreadId needs that include, and I still need to find them. The test checks that UtcTimeOf(0) gives tm_year 70 and tm_hour 0. Unlike the local check, this does not depend on the machine's time zone. The variable named epoch actually holds the current local time, so I am renaming it local.